The assign-font dialog and the generate-instance dialog each keep their own copy of the scroll-bar handling for the four design rows. That copy works out the new position, moves the bar and writes the value into the row's field. Each dialog also defines its own copy of the macro for the rows' edit-change notifications. This duplication should go away so the two dialogs behave the same way and stay in step when either one is fixed.

Right now each dialog's OnHScroll finds the row with rows_.RowOfBar and gets the new value from rows_.Scrolled. It stops if the bar is missing or the value has not changed. Otherwise it sets the scroll position and writes the number into the field from CDesignRows::kFields, with filling_ raised so the field's EN_CHANGE is not taken as typing. After that the two dialogs differ: the font dialog calls Read and Recompute, and the instance dialog calls PositionChanged. Since only that tail differs, I'm moving the shared part into one CDesignRows::MoveBar. It takes the dialog, the bar, the code and a reference to the dialog's own filling flag, and returns the row, or -1 when nothing moved. Passing the flag by reference keeps the flag's state with each dialog instead of in the shared rows object.

The row-fields macro (EN_CHANGE over IDs 1328 to 1335) goes into the shared header, and both local copies go away. The switch inside Scrolled is pulled out into ScrollCodeValue, which returns nothing for codes that don't move the bar, such as SB_ENDSCROLL. Scrolled then falls back to the current position for those, so it behaves as before. A test should check that an unchanged value returns -1 without writing the field, and that filling is false again after MoveBar returns.